The NHWC 2D im2col path for dense pixels of only two or three channels, as in an image's first convolution, is being reworked so that each kernel row of an interior window is copied as one contiguous run. That covers a fixed 3x3 window as well as kernel sizes known only at run time. The existing gather comparison test has no cases of this shape. Add cases that check the result still matches the naive gather, including the awkward geometries at the edges of the input.

Today the scalar tap copy walks every output pixel. For each kernel row it either clears the taps when the input row is outside, or copies tap by tap. When the run holds every channel of dense pixels (C equal to Icb, ldIn equal to C, dw equal to 1, and kw times C at least neonDlp), it copies the kw·C floats of a kernel row whose columns all lie inside the input as one vector run through CopyRun, which special-cases a count of 9. I am splitting this into a per-pixel helper, ScalarPixel, that takes the row run as an argument. I am also letting CopyRun fix its count at compile time, so the 3x3-over-three-channels case gets its own instantiation next to the runtime-count one. That adds branches the current test list never reaches, because every existing case uses wide channel counts or strided pixels.

So I want cases aimed at the new branches. One is an unpadded 3-channel 3x3, where every window is interior. Another is a strided 3-channel case padded only on the right and bottom, so windows on one side fall back to tap copies. A third is a 5x5 stride-2 window over three channels, a runtime run of 15 floats rather than the fixed 9. A fourth is an input only two rows high under a 3x3 window with padding, so no window lies wholly inside and the row-run path must never fire wrongly. The last is a two-channel 1x3 kernel with a column stride of 3, giving runs of 6, with padding only on the left and right.

Each case goes through the existing CheckAgainstGather loop. The test has to pin down byte equality with the naive gather, including zeros in the padding, across the thread counts that loop already uses. I also extend the comment above the test to describe the new group.